The About box's large program icon is chosen only once, when the box opens, at the size that fits that monitor's scale. If the box is then dragged to a monitor with a different DPI, it is laid out again but keeps the old icon. The icon ends up too small or too large and looks blurry when stretched. The icon should be redrawn at the right size for whatever scale the box is on, without leaking the icon it replaces.

Right now InitAboutBox sets the shared small icon on the dialog. It then loads IDI_PROGRAM at ScaleToLayout(dlg, kAboutIconSize), which is 48 at 96 dpi, and hands it to the IDC_ABOUT_ICON static with STM_SETICON. Nothing ever reloads it. AboutDialogProc has no WM_DPICHANGED case, so on a DPI move the box's layout is redone elsewhere but the static keeps the icon from the old scale. ForgetAboutBox frees only the last icon on WM_DESTROY, because that icon was loaded for this box alone.

I'll move the scaled load into a helper and call it from both WM_INITDIALOG and a new WM_DPICHANGED case. The comment I'll put on that case says the box has already been laid out again before it, so ScaleToLayout probably returns the new size by then; I still need to check that the layout code runs first. STM_SETICON returns the previous icon, and every such icon belongs only to this box, so the helper destroys the returned icon. Reloading on every move would otherwise leak one icon per change. At init the static may return null, so the destroy is guarded. The small WM_SETICON icon is shared and comes from LoadIconA, so it must not be freed. ForgetAboutBox's comment should say "large icon" instead of naming 48 pixels.

The test should check the icon's mask width is 48 at 96 dpi. After calling LayOutForDpi(about, 144, nullptr) it should be 72. The test should also check that GetIconInfo fails on the earlier handle, which proves the replaced icon was destroyed and not leaked. The test file then needs the app/dpi.h include.